When a file is chosen in the Qt file dialogs and its name contains characters outside code page 1252, such as Chinese characters, the program gets a path with '?' in their place. It then opens or saves the wrong file, or fails to. The path the program receives should name exactly the file the user picked. The same holds for the initial name handed to the dialog.

Today QtBackend::FileDialog treats paths as text. It converts the initial name with FromCp1252 before calling selectFile. It converts the selected file back with ToCp1252 after toNativeSeparators. Any character that code page 1252 cannot hold is lost, so the std::string handed back no longer names the file on disk. Titles and filter strings are real text and can stay in cp1252. A path, though, has to round-trip through the file system. So I'll use QFile::decodeName on the way in and QFile::encodeName on the way out. These use the file system's own encoding and are the same conversions Qt uses when opening files. Callers that pass the string to fopen or similar then reach the same file. I still need to check that those callers don't themselves reinterpret the path as cp1252.

The test should type a name such as "測定-Größe.profile" into the save dialog and accept it. It should then check that the returned path opens the same file Qt would open. Setting the name through the name field avoids the race between selectFile and the dialog's directory loading. Restoring the working directory in a destructor keeps a failed assertion from leaking state into later tests.